The Strehl ratio reported with the OPD statistics is the Maréchal estimate taken from the RMS, exp(-(2π·rms)²). It is only good for small aberrations. For a sphere at best focus with several waves of spherical it is badly wrong. For a map whose cells differ by whole waves it gives nearly zero, though the wavefront adds up perfectly in phase. I want the reported Strehl to be the real one for the sampled pupil. I also want confidence that fields with both X and Y components give the right wavefront, because nothing checks diagonal fields today.

Right now the statistics computed from an OPD grid give `strehl` as the exponential of minus the squared phase RMS. The existing tests lock that in. The spherical-mirror-at-best-focus test checks `s.strehl` against `exp(-(2π·rms)²)` to 1e-9. The one-signed/two-signed map test expects `2.71828…^-(6.283…·2)²`, a value close to zero, for a map whose cells sit whole waves apart. That second expectation shows the problem clearly. Two cells a whole wave apart interfere perfectly, so the true Strehl is 1, while the RMS-based estimate says the image is dark. The Maréchal formula is a small-aberration approximation, and it is being reported as if it were the quantity itself.

What I want instead is the definition: the squared modulus of the mean of exp(2πiW) over the lit pupil cells, each with equal weight. I considered keeping an RMS-based estimate with higher-order corrections, but those still fail for large or multi-wave errors and add nothing once the grid is already in hand. The direct sum costs one pass over the cells. Piston drops out of the modulus, so the choice between shifting to zero and leaving a two-signed map alone has no effect on the result, which is as it should be.

For the spherical-mirror test, I need an independent reference for the true Strehl. The mirror is rotationally symmetric, so the disc average reduces to a one-dimensional integral over ρ with weight 2ρ. I'll use the midpoint rule with 4000 steps over the balanced phase 2πW040(ρ⁴ − ρ²). A tolerance of 0.01 allows for the finite 2D grid against the continuous disc. The multi-wave map test simply expects 1 to 1e-12. The PSF-side Strehl probably needs the same treatment: peak against the perfect pupil's peak rather than the RMS estimate. That belongs with the diffraction PSF code and its own test, which should also show how far the RMS estimate falls from it.

While I'm in this file, I want the trace itself pinned down for fields off both axes. Every current case sets only `fieldY`. The first check uses a monocentric concave mirror: stop at the centre of curvature (`EntrancePupil = kRadius`) and an image surface concentric with the mirror (`imageRadiusMm = -kRadius/2`). Every field direction then sees the axial wavefront exactly. I'll give the mirror a large semi-diameter so off-axis beams aren't clipped. The RMS at (2,0), (2,2) and (−1.5,2.5) should match the axis to 2%. I'll first assert that the axial RMS exceeds 0.001, so the comparison isn't between zeros.

The second check uses a real design, the Cooke triplet, opened through the design fixture. A centred system is symmetric about its axis, so a field of 10° in both X and Y must give the same RMS as a field along Y at the same angle to the axis. That angle comes from the chief direction's N component through acos, using the existing chief-direction helper, which is why the trace-setup header is needed. The RMS along X at that same angle must agree as well. These three should agree to 1%, and the Y value should be above 0.1 so the test has teeth. The tricky part is getting the angle right. Adding the components in quadrature (√2·10°) would be subtly wrong, while taking it from the direction cosines is exact.

For edge cases in the new Strehl: cells with no ray must stay out of both the sum and the count, and the value must remain within [0,1]. The tests should pin that the Strehl equals the integrated value for real aberration, that whole-wave maps give 1, and that diagonal fields are traced as the symmetry demands.